Several small windows, among them the crosses, class pars and horse finder windows, each build their results table by hand. They create the grid view, name it, give it an accessible name, let it take the leftover room and turn on Ctrl+C copying. These five steps are repeated word for word, so a window can easily miss one, such as clipboard copy. Every small window's table should be set up the same way from one shared place.

Right now CrossesWindow, ClassParsWindow and HorseFinderWindow each construct a base::GridView over their panel's grid. Each one sets an object name ("grdcrosses", "grdclasspars", "grdfound") and an accessible name, adds the view to the layout with stretch 1, and calls base::enableCopyToClipboard. Those steps form one unit. The small-window helpers already include addCountAndExport for the row above the table, so a table helper belongs beside it with the same style. It takes the window and layout by reference, plus the grid model, the name and the accessible name, and returns the GridView* so callers can keep it in grid_.

Horse finder is the edge case. It calls allowRowPicking and watch::markListing on the view, so the helper must return the pointer and leave those calls to the caller. In horse finder, allowRowPicking now runs after the view is in the layout, which should be harmless. Callers drop their grid_clipboard include, and the header needs forward declarations of GridModel and GridView. Other small windows probably repeat the same steps and still need a look. A test should check that each window still has a child with the expected object name and accessible name, and that Ctrl+C copies the selection.